A tile made with Create Tile and a tile made by lettering a table should get their half image the same way, but today they do not. Create Tile derives its half from the preview's image, while table lettering halves the finished tile image, so the same picture can end up with two different half images. Separately, several Document commands are named after the button clicks that trigger them rather than what they do, which makes the API hard to read and test.

When "create half tile" is set, `Document::createTile` now calls `working_.deriveHalf(full)` on the QImage and then copies `working_.halfShown()` into `tile.half`. `TableLettering::letter`, by contrast, converts the picture with `toDibImage` and sets `tile.half = halfSize(tile.full)`. There are two routes to a tile's half, and they are probably not guaranteed to agree. I want one place that builds a Tile from a picture and a small colour, so that both callers share a single half-size rule. I can put it in a small document-level helper that takes the picture and small colour, and call it from both files. When `createHalfTile` is on, the preview half should then show exactly what the tile received, so I convert `tile.half` back with `toQImage` into `working_.previewHalf` and update `working_.halfBox` to match. When it is off, the user's shown half must still win, so `tile.half` is overwritten with `halfShown()`. That keeps the current behaviour in that branch. `TableLettering` no longer needs `imaging/HalfSize.h` directly.

While I'm in here, I'll rename the click-named methods after what they do: `workingTileToPreview`, `editFullImage`, `editHalfImage`, `beginStore` and `storeOrRecallSlot`. I'll add header comments and update the panels and the undo edit tests. A test should check that a created tile's half equals the half of its full image, that the preview half then matches the tile's half, and that a manually shown half survives when the option is off.